The account set creator's `createSet` has grown into one long block that does everything inline: it places the template file for a file set, records the creation in the bookkeeping table under its own savepoint, writes server or file books, and builds the success outcome. It is hard to read, review and test one step at a time. I want that method to read as a short sequence of named steps, with each step's rules stated once next to it. Behaviour must not change at all: the same files, schemas, rows, log entries, messages and outcomes in every case, including every failure path.

Today `createSet` holds four unrelated jobs inline. For a file set it makes the year folder, and if no database file is there it copies the template in, cleaning up and returning a "生成账套时出现异常，创建失败！" notice if the copy fails. It then writes the bookkeeping record inside a `SAVEPOINT createacc` that rolls back only itself, logging under "SaveCreateAcc". Next it writes the books: either into a schema in the system database, created and filled only when fresh, or into the file under its own transaction. Finally it assembles a Done outcome field by field. The comments explaining each rule are scattered through the method, and the server and file branches share a `dbPath` variable that changes meaning from path to schema name halfway through.

I plan to pull each job into a free function in the file's anonymous namespace rather than into new members, since none of them needs more of the creator than the system database it is passed. `recordCreation` takes the database and the set's id and name. `writeServerBooks` and `writeFileBooks` each return what ends up in `dbPath` (the schema name, or the path the file was opened as), which lets the caller pick one with a single conditional and keeps the later audit call, which uses `dbPath` for servers and `accPath` for files, exactly as before. `created` builds the success outcome.

The template step is the awkward one, because it has two outputs besides success: the copied file and the resolved path, which the surrounding code needs for cleanup when a later step fails, and a refusal that must return from `createSet`. I give `placeTemplate` out-parameters for `copiedDb`, `dbPath` and the `madeFolders` list, and have it return a `std::optional` outcome that is empty on success. That needs `<optional>` included. The folder-making failure still goes through `fileFailure`, which probably throws as it did inline; I should confirm that it does not return, or control would fall through as before. Inside the helper I recompute `accPath` as `in.accPath.trimmed()`; I need to check that `createSet` trims the same way, so the path used here matches the one it uses elsewhere.

Order matters and must be kept: the template is placed before the bookkeeping record, the record before `presetChart`, and the server schema is still made, filled and written inside the outer system transaction, so a throw anywhere leaves neither rows nor schema. `BooksSearchPath` now lives in `writeServerBooks`'s scope, which ends right after `writeBooks`, the same point where the inline block ended, so the search path is restored before the audit write just as it was. The file branch's transaction object still commits before the path is read.

An alternative the code suggests is to keep everything inline and only tidy the comments, but that leaves the shared-variable confusion and the length. The log-table upgrade code elsewhere is being split into helpers in the same way, so this keeps the two consistent.

Tests should pin down that behaviour is unchanged: a file set copies the template and returns the success message with the resolved path; a missing template removes the file and made folders and returns the notice; an existing file is reused, not copied; a failing bookkeeping insert leaves creation to succeed; and a server set reuses an existing schema without refilling it, while a failure in `writeBooks` leaves no schema behind.